When several selected lines are dragged and their outlines are drawn in XOR mode, a point where two lines meet turns back to the background colour. The second segment re-inverts the pixel the first one set, so connected outlines show gaps at every shared corner. Shared endpoints should stay visible in the drag preview, and drawing the preview a second time must still erase it completely.

Right now XorPreview::Segments calls Line for each segment in turn. Each call converts both ends to screen coordinates and sends a separate stroke to the canvas. With XOR, a pixel that two strokes both cover is inverted twice and ends up unchanged. Where one segment ends exactly where the next begins, that shared endpoint vanishes. Drawing the pixel again through some other path would not fix the cancellation. The answer is to make sure the pixel is stroked only once. So consecutive segments whose start equals the previous end should be gathered into one run and handed to the canvas as a single polyline. I'll factor the float conversion out of Line into a small ScreenPoint helper, so Line and the run builder round points identically. Then the equality test between one end and the next start compares like with like. An empty run passed to Polyline at the start, and at the end when there are no segments, probably needs to be a no-op on the canvas side, and I should check that.

The existing ViewFixture drag test already covers the XOR overlap and the full erase on the second paint. I'll add a third selected line from (10,2) to (10,8) that meets the second line at (10,2). I'll then assert that this corner's pixel is red, which the test expects for XOR-drawn pixels. The second OnPaint must still leave the image equal to what it was before the drag.